When a list fails to load, the screen says nothing about why. Being offline, a server that times out, a server that cannot be reached, and any other failure all look the same: the list simply comes back empty, with no text to show. Users cannot tell whether to check their connection, wait, or try again later. Whenever a load ends with no list, the caller should get a short, cause-specific message it can show in place of the content. There should also be a plain way to display that message. Refusals that carry the server's own text must keep that text.

Today `fetch` collapses every way of getting nothing into one empty `Fetched`. When `isEnableNetWork()` is false it calls `done({})`. In `onFailed` it builds a `Fetched` that carries only the spinner ticket and throws away the `net::HttpRequest` it was handed. A 200 that yields nothing usable also ends up with no list later in `parseJsonData`. The `reply` lambda reports `AnswerOrigin::None` whenever there is no list and the origin is not `Refused`. It passes the `refusal` string through, which is empty in those cases, so the caller has nothing to say to the user.

The cause is simply that the reason is lost at the first step. So I give `Fetched` a field saying why no usable answer came. It defaults to a generic failure, which covers the "answered but useless" path without touching it. The offline branch sets it explicitly, and `onFailed` reads `r.response.error` to fill it. That means taking the request by name and including `platform/net/HttpResponse.h` so the error type is complete. I map the transport error in one place, `unansweredBy`: `TimedOut` and `CannotConnect` get their own reasons, and everything else falls to `Failed`. This keeps the switch small and leaves room for later codes.

I could add a new `AnswerOrigin` value per cause instead. That would widen an enum every caller already switches on, and it mixes "where the list came from" with "why there is none". Reusing the existing third argument of `finish` (the refusal text) is less intrusive. When the told origin is `None`, I send `noListText(why)`; otherwise I send the refusal as before. A `Refused` answer therefore keeps the server's text, and a list from `Fresh` or `Stored` keeps an empty string. I compute `told` once, so the condition and the text choice cannot drift apart.

There is one edge worth checking. If a request fails but a stored list still comes back, the origin is `Stored`. No failure text is sent there, which is right, because there is content to show. Only a truly empty outcome speaks. The texts are fixed Chinese strings, in keeping with the rest of the UI. The `switch` in `noListText` lists every enumerator and then falls back, so the compiler can warn if one is added.

Other parts still need work. The header has to declare the `Unanswered` enum with `Offline`, `TimedOut`, `NoServer` and `Failed`, plus the three static functions. `sayNoList` is a small helper for callers that shows info only when the text is non-empty, so calling it on success does nothing. Callers of `parseJsonData` probably need updating to call it, or to put the text in their empty state. I still need to check how each one treats the third argument today, since some may have assumed it is only ever a refusal.

Tests should pin down these points. `unansweredBy` maps a timeout to `TimedOut`, a connection failure to `NoServer`, and anything else to `Failed`. `noListText` gives a distinct non-empty string for each reason. With networking disabled, `finish` receives `None` with the offline text. A refused answer still delivers its own refusal text. A successful or stored list comes with an empty string. `sayNoList` with an empty string shows nothing.